The Campo enum packs its 24 fields several to a line. That layout is hard to scan and to compare against the field table, and a one-field change rewrites a whole line. Other hand-aligned lists and over-long lines in the project read the same way. The code should be laid out one item per line, consistently, with no change in behaviour.

Today Campo lists Descricao through bplEspecifica in table order, packed into three lines. kQuantidadeCampos is fixed at 24, and Definicao indexes kCampos by the enum's underlying value, so the order carries meaning. I want one enumerator per line. Then anyone can count the entries against the 24 and line them up with the table, and a future insertion or reorder touches one line, not a reflowed block. The order and the trailing comma stay exactly as they are, so every value keeps its number.

The same pass covers the other files. kPastasAntesDosClientes and kOrdemColunas get one entry per line. Long throw messages, test expectations and CreateFileW calls are rewrapped the way a formatter with a fixed column limit would do it. One wrapped call in Post is joined back onto a single line. None of this should change behaviour. The existing tests, such as the expected component call sequence, should pass unchanged. No new test is needed beyond confirming the build and the suite still pass.